When a decode is stopped from the progress callback, for instance by throwing EAbort, the stop reaches the caller, but the exception object is never freed. On the desktop's worker threads the leak checker reports it once the thread ends. A stopped decode should end with the stop and leave nothing behind.

Today OnDecodeProgress wraps the scan-count check and the user's progress callback in a try block. Its catch (...) saves std::current_exception() into s.errors.pending and then calls s.errors.JumpOut() from inside the handler. JumpOut probably longjmps back to the libjpeg error point. That skips the normal end of the catch, so the runtime never finishes handling the exception. The thread's caught-exception bookkeeping keeps it alive for good, and the stop leaks even after it is rethrown from pending. The fix is to record the failure in a flag inside the catch, let the handler end normally, and only then call JumpOut. The pending exception_ptr keeps its own reference, so rethrowing later still works. I keep the jump rather than trying to unwind through libjpeg's C frames, which can't be done cleanly.

The test should pin the behaviour. It runs Decode on its own std::thread, like the desktop jobs, with a progress callback that throws EAbort. It asserts the caller catches EAbort, and a leak checker flags anything left once the thread is joined.